The week preview takes its settings as one all-in-one value struct that the station copies field by field into its parts. Settings are moving to the rooms that own them, read straight from a store. The preview should take the store itself, or nothing when there is no store, and still never write to it.

Today RunWeekPreview takes a const Settings&, and Station::StartUp passes it through LoadSettings to ApplySettings. ApplySettings copies fields into the decks, engine, spots, loader and lock, and walks the kLevelBoxes table for the fade and mixing-time texts. The station is becoming the place that gathers each part's settings table through StoredSettings, and it reads them with ReadSettings from a QSettings. Once that is true, the struct has nothing left to carry. So the preview should pass a QSettings pointer through to StartUp, with nullptr meaning there is no store and every part keeps its defaults. A pointer fits better than a reference because the tests and a preview without stored settings need that empty case.

In this header I swap the Settings forward declaration for QSettings and change the signature. The comment needs to say settings are read from the store when one is given and never written. The implementation only forwards the pointer. The preview test drops app/settings.h and passes nullptr. The settings test should pin down that files written by earlier versions read and save back byte for byte, and that a missing value comes back as its default.